User-facing error messages are hard-coded Chinese string literals scattered across the Qt front end, the Win32 front end and the image writer. The same wording is duplicated in several places, so it is hard to keep consistent or to change or translate later. The messages should live in one shared place.

In the Qt front end's `connectWindows`, each window's `relay().onFailure` calls `messageBox.information` with a literal title "错误". The body is a literal prefix plus `what`, with a `\r\n\r\n` separator embedded in the string. The Win32 `capture` function carries a byte-identical copy of that lambda. The image writer builds its own save, no-picture, bad-extension and encode-failure texts inline. Any change to the wording means hunting down every copy.

I'll route all of these through a single texts module. It gives a title constant, which I wrap in `std::string` at each call site, and it gives formatting functions such as `operationError(what)`. In this file the only other change is adding the texts include. The rendered text should stay the same for now, including the `\r\n` line breaks and the placement of `what`. A small test should pin that `operationError` and `saveError` produce exactly the current strings.